Before deleting a folder tree, we need to know whether anything is mounted inside it, such as a bind mount or a tmpfs under a worktree. Today the platform code only finds the single mount point that holds a folder. It cannot list the mounts that sit at or below one. We want that list, in the mount table's order, so a deletion can avoid reaching into another filesystem.

Today `mountPointIn` scans mountinfo text for the longest mount point that holds the folder, and `mountPointOf` does the same for a live path. Both look upward only. To catch mounts inside a tree I need the reverse check: keep every mount point that the folder holds. I'll pull the line parsing into one helper that returns all unescaped mount points in order. `mountPointIn` and the new query can then share it. The new query reuses `holds` with its arguments swapped. The live variant should resolve the folder's real path first. If the folder or the table cannot be read, it should return an empty list.

The test needs to pin down several things. Results come in table order, and the folder's own mount counts. The root mount above the folder does not. A bind mount is matched by its mount point field, not its source root. A sibling whose name merely starts with the folder, like `/home/u/w2/x` or the escaped `/home/u/w\040x`, is excluded. That escaped name still matches when asked for with a real space. A folder with no mounts gives an empty list. The test file also needs `<vector>`.